If the program is killed while it records a pupil's attempt, for example between writing the attempt to the program's results file and writing it to the shared family file, that attempt is lost or ends up in only one file. After any such ending, both files should hold every attempt exactly once, in the same order.

At start, startProgram fills the catalogue, loads the help addresses and shows the menu. Nothing at that point looks at an attempt that an earlier run left half-recorded. Recording now probably leaves the attempt waiting in a pending file until both appends are done. Someone still has to finish that waiting work, and startup is the natural place. It has to happen right after catalogue::fill, before the help addresses load and before showMenu. Otherwise a screen could read the results files while they are still missing an attempt. I construct a ResultsRecorder from context.services and context.pause and call deliverWaiting, so startup uses the same code path as normal recording and has no delivery logic of its own.

The delivery has to be idempotent. If the earlier run died after one append but before the other, it must append only what is missing and not duplicate anything. The test kills an append_worker at random file sizes over 50 runs, often between the two appends, and runs deliverWaiting after each kill. It then checks four things: more than 50 attempts are recorded, the family file matches the program's own file in order, no (pupil, time) pair appears twice, and no pending file is left behind.